TSD time-series data can only be read from and written to a named file on disk, yet callers want to load a header and its bursts from bytes they already hold and to save into memory. Saving also produces TSD files that do not read back correctly. An item name or unit containing a comma or a line break shifts every later item. A comment line that looks like a date and time cuts the comment short. A header saved with no bursts yet is refused as too short. Written headers should read back as they were saved.

Today ReadTSDParameters measures the file with tsio::fileSize, opens it with openOrThrow and runs a LineReader over the FILE* and size. SaveTSDHeader builds its text and then writes it with fopen/fwrite. WriteTSDData appends each burst to writeTarget() with fopen in "ab". locateBurst takes a FILE*, a size and a path, and checks its cached label index against the file's last_write_time. All of these depend on a path, so none of them can serve bytes the caller already holds. The SDF reader is moving to a ByteSource at the same time, with LoadHeaderFromBytes, loadSource and openWriteSink helpers. The TSD side has to follow so that both kinds work in memory.

I will split the reader. ReadTSDParameters becomes a thin wrapper that builds a FileSource, calls a readTsdHeader(ByteSource&) that does the real parsing, and then drops memoryFile_ because the data set is file-backed again. Saving splits the same way: tsdHeaderText() returns the text as an optional string, with nullopt standing in for the old false returns. SaveTSDHeader writes that text through a FileSink and clears saveToMemory_ and tsdAppendMemory_. SaveHeaderToMemory can then reuse the same text. WriteTSDData decides whether it is appending from saveToMemory_ ? tsdAppendMemory_ : target == tsdAppendFile_. The out-of-order burst check must hold for memory too, because bursts are found by counting lines. It writes through openWriteSink. locateBurst takes a ByteSource and an empty path for memory, with a default mtime. Memory contents do not change while the data set holds them, and the index is reset whenever a header is loaded. A second, parallel in-memory code path would duplicate the parsing, so I am not building one.

The round-trip faults are in the writer. Item names and units are joined with commas on a single line. A comma inside a name therefore splits the field, and a CR or LF ends the line early. I will write a comma as the full-width comma and a line break as a blank, then convert to SJIS. The comment runs until the first line that ParseDateTimeLine accepts, so a user line shaped like a timestamp would end it and be taken as the start time. I will wrap such lines in single quotes. The new comment claims the reader strips these quotes again; I need to confirm that StripQuotes really applies to every comment line and not only the first. The comment splitter must keep CR LF as CR LF and a bare LF as LF, and test the line without its trailing CR.

A header saved on its own has Iteration 0 and no sample lines. The current check compares NS·max(Nch,1) with lines.remaining()+1 and rejects it. For Iteration 0 I will bound the burst size, (NS·Nch + Nch2)·2 bytes, by kMaxEmptyBurstBytes instead. That still limits what ReserveMemArea allocates for a header with no data behind it. The SDF reader gets the same rule.

Items are now read into an ItemsRead sized to Nch+Nch2 and applied through takeHeader. The single fields are copied whole, and the item arrays only as far as the file provides them. A damaged file still leaves the previous header untouched because takeHeader runs only after every check has passed. TimeSeriesHeader is renamed to TimeSeriesFields, and ReadTSDParameters no longer returns at the end of the shared body.

Tests should cover: a header round trip with a comma, a CR LF and a date-like comment line; a header-only save that reloads; a TSD loaded from bytes whose bursts LoadTSDData and LoadTSDChData find; a save to memory with bursts in order plus refusal of one out of order; and an Iteration 0 header over the byte bound being refused.